The control-table code calls its two description types "specs". That reads badly, because almost every local variable, parameter and comment then says "spec" too. In `buildControls`, `spec.font` is itself a spec handed to a `fontFor` whose parameter is also `spec`. Each form actually declares a table with one row per control, and the font part is only a face, size and boldness.

I want the types and their parameters named for what they are: rows of a control table, and a font style. Every form and tool table should use those names. Nothing should change in how controls are built or how they look.

Today the builder works from an array of control descriptions. Each entry carries a name, a `Kind`, caption text, a twips rectangle (for a line, two endpoints), a nested font description, an options bitmask, combo items and an accessible name. `buildControls` walks the span in order. For each entry it derives a font with `fontFor`, falling back to the parent's font, and adds `NoFontMerging` when `FixedCaption` is set. It then creates the widget in `makeControl`, sets the object name, and gives the font again to lines and pictures. It names the widget for assistive technology, and positions and optionally fits everything but lines. Every one of these steps takes a parameter called `spec`, and `fontFor` takes one too, though a different type. Reading the loop, you cannot tell which spec is which without checking the signature.

The header comment already says the controls are created "in table order". Every form declares its controls as a `constexpr` array literal with one brace-initialised entry per control. So "row" is the word the code itself uses. The font part is not a specification of a font to load. It is a face that may be empty, a point size that may be zero, and a bold flag, all applied on top of a fallback, so "style" fits it better. I'll rename the structs to `ControlRow` and `FontStyle`. I'll rename the parameters to `row`, `rows` and `style` so that each local name matches its type.

I considered renaming only the variables and keeping the type names, which would leave the forms alone. That fixes the loop but keeps the mismatch everywhere a table is declared. I also considered adding aliases for the old type names so callers could move over gradually. All the users are in this project, though, and a leftover alias would just be a second name for the same thing. I'll change every use at once and let the compiler find the rest.

Member names stay as they are. `font`, `options`, `items` and `accessible` keep their spelling and order, and so do the defaulted initialisers, including `FontStyle font{}`. So every aggregate initialiser in the form tables keeps its meaning exactly; only the element type in front changes. That covers the `std::array<…, N>` tables in the `ui` forms, the plain C arrays in the tools, and the shared font constants. Those include `buttonFont`, `windowFont` and the inline `dialogFont` in the tools namespace. The body of `fontFor` keeps its logic: the family is set only for a non-empty face, the size only for a positive point count, and bold only when either of those was given. The switch in `makeControl` and the assistive naming only get the new parameter name. The comments in the header about `specs` need updating to say `rows`.

Edge cases are few, since behaviour must not move. The line control still receives its four raw coordinates rather than a rectangle. Lines still skip `setGeometry`. `Fitting` still resizes to the size hint after the geometry is set. I need to make sure no translation unit still names the old types. Any file I haven't opened yet that includes the header probably needs the same edit. A full rebuild is the check for that.

A test should pin down that the rename changes nothing observable. For one table, the controls built by `buildControls` should keep the same object names, kinds, geometry in pixels, fonts and accessible names. A `fontFor` case should also show that an empty style leaves the fallback font untouched, boldness included.